Pi and the 14-bit full-scale value (16383) are spelled out again and again in the synthetic camera tools and their tests. Some places use M_PI, which is not standard C++, and others keep private copies of kPi. Every file should draw both values from one shared definition, so they cannot drift apart and the code does not depend on a non-standard macro.

In createSequence the grid rotation is converted to radians with options.rotationDegrees * M_PI / 180.0 before it goes to calibrationWithGrid. M_PI is a POSIX extension, not standard C++. It is absent on some toolchains unless a define such as _USE_MATH_DEFINES is set. Elsewhere in the synth code and its tests, pi is defined again as a local kPi, and 16383 is written out by hand. I want one spelling of each, so I am putting kPi and the 14-bit full-scale constants in VyTypes.h next to the image data types they describe.

Here I only include VyTypes.h and use Vy::kPi in that conversion. I add the explicit Vy:: prefix, although the code already sits in Vy::Synth, so the name reads the same as in the test files that live outside the namespace. The value is the same as M_PI, so the calibrations and the generated sequences should not change. The same replacement has to go through the grid calibrator test, the calibration code, the renderer tests and the scoring code, and their local kPi copies have to be deleted. A fixed seed and rotation should still give the same grid after the change. The existing GridCalibrator test on random rotations should keep passing.